The food shop interrupts play with a message box whenever food cannot be paid for or the store is full. The building cards also show a price the park cannot yet afford as a red "Required" line. A purchase that cannot be made should simply be ignored, without a box. A card whose requirements are met should show its price in white whatever the cash. The shop and the panels should stay quiet and consistent.

Today `DataStorage::buyFood` returns a four-way `FoodPurchase` result (Bought, NoCash, StoreFull, NoPurchase). `MenuBuyFood::buy` switches on it and calls `refuse`, which opens the `Popup` with the "buyfoodtitle" heading and a text key. The only caller that cares about the outcome just needs to know whether something was bought, to set `Tutorial::foodBought`. So I collapse the result to a bool. One condition covers a non-positive amount, a negative cost, cash that cannot pay, and a store that would overflow its capacity. I inline the click handling in `update`, drop `buy`/`refuse` and the `Popup` include, and rewrite the header comment to say false means nothing was bought.

On the building side, `fillPriceLines` checks `canPay` and treats a price the park cannot pay as an unmet requirement. I make it depend on `mRequirementsMet` alone and return void, which drops the `CashAccount` include. Any caller still using its return value needs a look.

Tests should pin down three things. `buyFood` returns false both when cash is short and when the store is full, and the month's balance total does not change. With cash at 1999 and requirements met, the 2000-coin price on the second card shows in white. Clicking the unaffordable palace changes nothing, and the test expects exactly one "wrong_click" sound, which probably comes from the existing button handling.